The shell interface now lets the app reload a window's page in a fresh web process when it stops answering, and keep the web engine running through a capture. The test double of the shell has neither, so it no longer builds and app tests cannot check when pages are restarted or the engine is held warm.

The fake shell keeps its windows in a map by label. It runs `on_open` after a window opens, which is how tests simulate the page "loading". It also records what happens in `log`, using entries like "open:<label>" and "hide:<label>". I need the two new overrides. For a page restart, the honest fake behaviour is that the page loads again. So I look up the label, fail with an unexpected "no window <label>" when the window is missing, and otherwise call `on_open` with the stored spec. That lets code waiting on page readiness see the reload just as it sees a first open. I check `on_open` for null, and the comment now says it runs on the thread that asked, not only the thread that opened the window. Each restart is appended to a `restarted` vector and also noted as "restart:<label>" in the log, so tests can assert both the count and the order relative to opens and closes. I update the log comment to match.

Keeping the engine warm has nothing to simulate, so I only store the last value in `web_kept`. Tests should cover three things: a restart of an unknown label fails, a restart re-runs `on_open` and is logged, and `web_kept` tracks the last call.